While tickers load, the placeholder card pulses, and the pulse is costly. The card fades as a whole, together with everything inside it: the spinner, the "Loading N tickers…" caption and the skeleton tiles. Because the spinner turns all the time, the whole faded card is re-pictured at every spinner frame for as long as loading lasts. I want the pulse to look the same: card fill, rim, shadow, spinner, caption and tiles all fading together at the pulse opacity. It should stop redrawing the full card for each turn of the spinner. Cards that fade whole elsewhere should behave as they do now.

Right now `LoadingPlaceholder::setPulseOpacity` stores the opacity, calls `m_card->setOpacity(opacity)` and asks each tile to repaint. `Card::setOpacity` fades by installing a `QGraphicsOpacityEffect` when the opacity drops below 1. Such an effect draws the card and all its children into an off-screen picture and composites that picture faded. The tiles already paint themselves using the placeholder's pulse opacity. The spinner, though, runs on its own timer and calls update on every tick. Each tick dirties the effect's source, so the card's fill, rim, caption, tiles and spinner are all re-rendered off-screen for every frame of the spin. That is where the cost comes from.

My plan is to let `Card` fade in a second way, through an enum on `setOpacity` that defaults to the current whole-card behaviour. In the new mode the effect is disabled, and the card fades only its own fill, rim and shadow by painting them at its opacity. Each piece of content then fades itself. An alternative is keeping the effect and throttling the spinner, but any animated child would still force the whole card to be pictured again. Having each piece paint at the opacity is simpler and costs almost nothing. The early return in `setOpacity` has to compare the fade mode as well as the opacity, or switching modes at an unchanged opacity would be skipped.

The card's own parts need attention one at a time. `Card::paintEvent` sets the painter opacity when fading its own parts. The rim is a separate child painted over the content, so it reads its parent card. It applies the card's opacity only when the card has no effect or the effect is disabled; with the effect on, the rim fades along with everything else, and applying the opacity again would fade it twice. The shadow can extend beyond the card, so I repaint the window over `m_shadowAt` when the opacity changes and then call `updateShadow`. I should still check that whatever draws the shadow actually reads the card's opacity.

For content, `Spinner` gets an opacity that it applies in its paint event, and its setter only repaints when the value changes. The caption is currently a `QLabel`, which can't fade by itself without an effect, so I replace it with a small widget that draws one elided, centred line at the placeholder's pulse opacity. It uses the secondary colour and the 12-point font. It keeps an accessible name and gives a size hint from the text advance, with a minimum width of zero. `shownText` can no longer read the label, so the placeholder keeps the text itself.

There is a catch in `style::roundedRect`. It drops to the slow path whenever the painter's opacity isn't 1, so a card fading its own parts would lose the cached shapes on every pulse frame. That bail-out only matters when a fill and a stroke are drawn together. At a partial opacity each one would be faded separately, which gives a different result from fading the combined shape. The card's fill and its rim are drawn separately, each a single kind, so I can narrow the condition to cases where both a visible fill and a visible stroke are present.

The roundedRect test should add an opacity column, with rows for a faded fill alone and a faded rim alone at 0.6. Those rows should check that the cached path matches the reference path drawn at the same opacity. It would also help to have a placeholder test confirming that the card has no enabled effect while pulsing and that `shownText` still reports the count.